CollectDNS reads /etc/resolv.conf twice in one collection: once for the configured servers and again for the resolver options. If the file changes between the two reads, the reported servers and the options used for lookups can disagree. Both should come from a single read.

Right now CollectDNS fills ConfiguredServers through readResolvConf(host). Then, only when some target is enabled, it calls host.ReadFile("/etc/resolv.conf") again and passes the text to parseResolvConfOptions. That is two reads of a file that can be rewritten at any time, for example by a DHCP client or resolvconf, so one DNSData can describe two different files. I will read the file once at the top and take both the server list and the options from that text.

To do that I need a parser that works on the text, not on the HostFs, so readResolvConf's parsing has to be reachable on its own. I still need to check whether readResolvConf has other callers or can go. If the read fails, ConfiguredServers keeps its default value. That is probably what readResolvConf returned on error, but I should confirm it. The options call already falls back to "" when the read fails. A test should check that servers and options come from the same fixture, and that a missing resolv.conf leaves the server list empty.